Parser code in this header often has to consume a specific character, such as a separator or closing delimiter, only when it is the next non-blank character, and carry on otherwise. Today each call site spells out the peek-then-read dance by hand. I want one shared inline helper for this "optional expected character" case, so the parsing code is shorter and consistent.

Right now the header offers SkipSpaces, which skips blanks and returns the next formatted character, then puts it back with fi.Unget, so it only peeks. LireCarNonBlanc actually consumes the next non-blank character and returns 0 at end of text. Callers that want "take this character if it is there" have to combine the two themselves. I'll add a small inline LireCarSi(char c) that peeks with SkipSpaces, returns false on a mismatch, and otherwise consumes the character with LireCarNonBlanc and returns true.

LireCarNonBlanc is currently defined at the bottom of the namespace, after the point where I want the new helper. Since inline functions in a header must be declared before use, I'll move LireCarNonBlanc up next to SkipSpaces and put LireCarSi after ValidCar. One edge case is end of input. SkipSpaces leaves c at 0 when nothing is read, so passing 0 would "match" at end of text. Callers should pass real characters. A test should check three things: a match after blanks consumes the character; a mismatch leaves the stream untouched; and end of text returns false. The existing hand-written call sites probably still need a look to see where they can use the helper.